A catalogue whose key base is not 100 should be refused with only the ARINI1 error header and no "Illegal key base" detail line. A result pass that fails on the last file should still write its report, below the failure message, and exit with status 1. The case catalogue still expects the old behaviour and needs updating to match.

Today the key-base cases (bases 0, 99, 101, -100 and kMax in word 10) expect "*** ERROR IN ARINI1 ***" followed by "Illegal key base in catalogue     :". That detail text is being dropped, so the header alone proves too little. I will add the messages that follow it as the failure goes up the chain, "*** ERROR IN INIDMS ***" and "  *** ERROR IN VemRask_IniDMS ***", so each case still pins where the refusal starts and that it reaches the top.

For the result-pass cases, MPEVEC of element 1 is set to 55 and the bad file is placed either last or not last. Both currently set no_report. The report is now written whenever the pass fails on the last file, including when no step was recorded, so no_report becomes !last. The comment should say that a failure on the first file ends the run at the next file with no report. A failure on the last file writes the report below the message and exits with status 1. The violation checker probably still needs its report check aligned, so that a report under the failure message is accepted.